When a wire sweep finds no section with a tool path (for example, the start height is set above the model), the memo and the session's NC program can still pick up output from the failed run. The memo should only ever show whole programs, and a save should write what it shows. A failed sweep should report the error and leave both exactly as they were.

Today MemoProgram writes each line into the session's NcProgram and into Memo1, through the MemoAppender, while the sweep is still running. When the sweep then fails with "No section has a tool path", whatever it has already written, probably the program's opening lines, stays in the memo and in Program. A later save would then write a broken program. The cause is that output goes straight to the shared targets before anyone knows the run will succeed. I don't want to undo lines after a failure, and I don't want to clear the memo. Instead, the run builds its program into a local NcProgram. Once the sweep has succeeded, I hand it over with a new AppendProgram helper that feeds every line, in order, into MemoProgram. A failed run then touches nothing.

The test needs a real earlier program to compare against. It runs PosNcButton and a sweep first. Then it moves the start height above the box, clicks Start, and runs PosWireButton. It checks that exactly one message appears and that it carries the no-path text. The memo text and Program.LineCount() must be unchanged. No second "Save NC file ?" question may appear, so host.questions stays at one.